A long headless run, such as an hour of virtual time, is impractical today. Every virtual millisecond costs a presented frame, so an hour means 3.6 million frames, and every played audio frame is kept, which comes to about 635 MB for an hour of sound. Such runs should be affordable, while short tests still see every millisecond and every sample.

Right now `present` calls `tick` once, so each frame moves the clock by one millisecond. `tick` appends each played stereo frame to `played_`, and `playedAudio` returns all of it. I'll let a frame stand for a configurable number of milliseconds, defaulting to 1. `present` then ticks the extra milliseconds in a loop but stops once `now_` reaches `allowedTo_`, so the driver's limit still holds. For audio, a cap on kept frames, defaulting to `SIZE_MAX`, bounds `played_`. I only trim once it holds more than twice the cap: the erase is rare, and the cost per millisecond stays constant.

Trimming loses the total, so I keep a separate `framesPlayed_` counter and expose it. `playedAudio` returns only the latest kept frames. It clamps the cap to `SIZE_MAX / 2` before doubling, so the default cannot overflow. The header needs `<cstddef>` for `size_t`. Tests should pin down three things: with 16 ms frames the clock never runs past what the driver allowed; the trimmed audio equals the tail of an untrimmed run; and the frame count matches the full length.